The main window has nowhere to show stored notifications. After a download run, or once a notification is deleted, there is no list of what was received in the chosen date range. There is also no view of a notification's origin, procedure number and type, subject, LexNet id, receipt and attachments, and no way to open a document or delete the notification. The date boxes accept any typing.

The window should list the notifications of the range in fixed-width columns and show the selected one's details below. It should return to the start screen when nothing is found, and it should enforce the date typing rules.

Today `spDatos` holds only `lbAcuse` and `panel1` at fixed coordinates, and `mostrarInicio` hides it. The window keeps a fixed size of `twips(kAncho)` by `twips(kAlto)`, and `sPanel`, the process button and the back and exit buttons sit where `crearControles` put them. The date boxes are ordinary `QLineEdit`s that take whatever is typed. The logic side, which I expect to be `ListaNotificaciones` with `notificacionesDeLista`, `detalleNotificacion`, `verAdjunto`, `eliminarNotificacion` and the date-box rules, needs a screen that uses it. Code elsewhere, such as the listing, mail and export, will want the listed notifications and the selected row, so `Form1` must expose `notificaciones()` and `notificacionSeleccionada()`.

I'll build the list inside `spDatos`: a fixed-font header label over a `QListWidget` named `List1`, then titled detail labels on the left, and an attachments column with Ver, Borrar and a frame for the other buttons on the right. The receipt stays in `panel1`, with `lbAcuse` made a child laid over its contents rect and styled as a warning. I'm not keeping the old fixed geometry. A line of `kCaracteresLinea` characters in a monospace font can be wider than `kAncho`, so `mostrarLista` measures that width plus frame and scrollbar and widens the window when needed. The window then grows to fit, so `colocarPie` has to pin the footer to the bottom edge for both the list and the start screen. I'll split `mostrarAviso` out of `mostrarInicio` so the list can fall back to the start screen without reloading it.

The data behind the list (the range, the lines and the attachments) goes into a pimpl `DatosLista`. This keeps `ListaNotificaciones.h` out of the header, and it is why `~Form1` must be defined in the .cpp. `CargarLista(avisar)` reads the range from the boxes only when `avisar` is set. After a deletion it reuses the stored range, because the boxes may have been edited since. `vaciarLista` must clear `lineas` before `List1->clear()`, because clearing emits `currentRowChanged`, and `List1_Click` bounds-checks against `lineas`. An `Ocupado` RAII guard shows the hourglass and drops it even when `ejecutar` catches an exception. If the load fails while `spDatos` is still hidden and the program has not ended (`codigoFin`), I return to the start screen rather than leave an empty window.

`bpVer_Click` passes the attachment only when the current row is actually selected, and otherwise passes null so `verAdjunto` can complain. I reset the attachments' current row to -1 on each notification for that reason. `btEliminar` stays hidden until a notification is shown. `frBotones` is disabled when the notification has incomplete attachments.

The date boxes go through `eventFilter`. On focus in, the box is reformatted and its text selected. The select-all is deferred with a zero timer so the click that gave focus does not undo it. On focus out, the date is validated, and an invalid date triggers a message and a refocus. Window activation and popup focus changes are ignored, or else the message box itself would trigger a loop. Key presses let through Backspace (if allowed), non-text keys, Delete and Tab. Any other character is checked with `caracterDeFechaAdmitido`. `mostrarInicio` resets `maxLength` to 10 so a box left mid-edit shows the full date.

The screen itself is hard to unit-test. The tests belong with `notificacionesDeLista` and the rest: line text and ordering, range filtering, trimmed subject, missing reference, organ and person origins, incomplete attachments, and deleting rows and files. The Form1-specific behaviour I'd check by hand: clearing doesn't index stale lines, a deletion reloads with the stored range, and an empty result shows the message and the start screen.